Some inputs still reach screen readers with the wrong name or no name at all. A rich-text label, or one whose text is not a usable name, never gives its name to its buddy, even when the label has an explicit accessible name set. A group box nested inside another group box is announced by the outer group's title. The unlabelled column fields on the fuel settlement screens have no names. Each of these should be named correctly, and the application tests should check it.

At the moment `nameBuddy` skips any label whose text format is `Qt::RichText` and takes its name only from `nameOfLabel(label->text())`. A label that has an explicit `accessibleName` therefore never passes that name to its input. I want one rule that both the naming code and the tests follow: prefer the label's own accessible name, otherwise strip the plain text, and give up on rich text. I'll put that in `nameFromLabel(const QLabel*)`. The tests currently repeat the old check inline, with the rich-text test and `nameOfLabel` on the text. If I left them that way, they would skip or misjudge exactly the labels the new rule now handles. So `everyFormNamesItsInputsByTheirLabels` and `relabelledInputsTakeTheirLabelsNames` should both call the shared helper, and they should keep skipping labels that have no buddy or whose derived name is empty.

The other gaps need their own fixes. For a group box whose parent widget is another `QGroupBox`, I set its accessible name from its own title, but only when it has no name yet and the title is not empty. For the settlement grids, a new `nameColumn` names each field as column name, then " - ", then row name. I also register combo naming at startup. The tests should pin down that buddies match `nameFromLabel` and that at least one label is checked. They should also check this after relabelling.